The file-writing tests are scattered across several unit test files. Each one repeats its own temp-folder write-and-read-back check, such as the WaveFileStream test that writes a file it creates. Writing and saving files should be covered in one place, so that similar checks stop drifting apart and the suites stay focused.

Right now the WaveFileStream suite has a test that creates "out.wav" in a TempFolder. It sets a 16-bit stereo 8000 Hz PCM format, opens for writing, writes a ramp, and compares the bytes on disk with imageOf(data). The WaveImageFile suite has a matching save-and-load round trip, and it also checks that an empty wave saves as an empty file. I want one place, SavedFilesTest, to own the checks for writing files, so I am removing this test here. I'll leave a one-line comment where it was that points readers to SavedFilesTest.

The surrounding tests stay as they are, including FilesThatCannotBeOpenedOrCreated and the reading tests. Before I drop this one, I still need to check that SavedFilesTest covers what it pinned. That means a stream in Create mode writes exactly the header for the format it was given followed by the data bytes, and the file is complete once the stream is destroyed. If SavedFilesTest doesn't cover that yet, I'll add it there.